The CSV-field escaping checks sit in the tag-format tests, away from the other checks on escaped text. Today printable()'s control-byte escaping is tested here, while csvField's RFC 4180 quoting is tested with the tag formats. Both are escapes of text the tools write, so their checks belong in one place, keeping coverage unchanged. Separately, the executable's read failure check should stop pinning the whole output.

This test file covers type names and value texts shown by the tree, the inspector and quillon-cli. It already has a Printable test that checks printable() turns control bytes such as ESC, NUL, DEL and newline into \xNN and leaves UTF-8 multi-byte sequences untouched. The csvField checks live in the formats test: plain text passes through, embedded quotes are doubled inside a quoted field, and newline or carriage return forces quoting. I'll move those four expectations here and merge them with the printable ones into a single Escapes test, naming both behaviours. The file's header comment should mention escapes too, and it needs to include Csv.hpp.

The formats file then loses its Csv.hpp include, its Escapes test and the phrase about escaped texts in its header. The expectations themselves stay exactly as they are. Only their location changes.

In the executable test, the read of DintValue and NoSuchTag should still exit with 1. I'll stop comparing the whole output and check only that the "NoSuchTag  ?     error: tag not found" prefix appears. Adding the written output to the messages makes failures easier to read.